When an HTTP/1.1 client sends "Expect: 100-continue" and the proxy answers the request before reading the body, the final response can cross the interim "100 Continue" write on the stream. That garbles the connection. The final answer must arrive intact, and the connection must stay usable for the next request.

Today the client body reader writes the interim "HTTP/1.1 100 Continue" on its first read. It sets continue_sent, arms the idle timeout and awaits async_write on the shared stream. While that write is suspended, nothing in the body state says a write is in progress. The continue_sent flag flips before the write starts, so it cannot tell "sent" apart from "still going out". Code that writes the final answer early, without waiting for the body, can therefore start a second write on the same stream while the interim one is still in flight. I add a continue_writing flag that is true only for the duration of that await and is cleared whether or not the write fails. On error the existing path still marks the state failed.

The response writer, and whatever decides that an early answer may go out, probably still has to check this flag and wait until it clears. That part needs a look elsewhere. Folding this meaning into continue_sent would not work, because other logic likely relies on its current meaning. The test should run the interception case both with "Expect:" blanked and with "Expect: 100-continue". In both cases the first answer must arrive intact and a following request must succeed.